Running qova-tk3 with a frame log that opens but refuses every write (for example --frame-log /dev/full) is not handled on the window's side. The failure can happen before the window is up, while the log is still writing its header. The user should then see exactly one message, raised on the window's thread once the window runs. It should name the file and the system's reason (no space left on device). After that the program should carry on without logging, with device reads such as reading the device info still working and no further messages.

Today the window test covers a log that fails on a later write. Frames are sent from a worker thread, the failure is reported once, through the event loop, on the dialog's thread, and the file stops growing. Nothing covers a log whose header write already fails. In that case the failure exists before any frame travels. If the window only learns of failures from the frame observer, the user hears nothing, or hears it from the wrong thread or too early. FrameLog::open can hand back such a log when asked with HeaderFailure::KeepFailed. CDemoApp::logFrames then has to notice the log is already failed and queue one message to the dialog, so it is shown once processEvents runs and not synchronously inside logFrames.

The master no longer sits directly on the dialog. It is reached through dialog.m_session.master(), and the session also tracks idleness and the slave address. So the existing failed-write test has to go through the session, and any new test does too. I'd rather drive the real path than fake a failed flag: opening /dev/full gives an ENOSPC header failure with a genuine errno.

The test should pin down several things. No message is shown before the event loop runs, and exactly one is shown afterwards. Its thread is dialog.thread(). Its text contains "/dev/full" and the local-8-bit form of std::generic_category().message(ENOSPC). Then clicking readInfoButton must still fill deviceIdValue with 0x5403, and another processEvents must not add a second message. That proves the failed log doesn't re-report on every frame or break traffic. One edge case is lifetime: the log is a local that dies before the fixture's window. So the test clears the master's frame observer at the end, so nothing points at a destroyed log during teardown.